The fuzz target sometimes hits a spurious "backup of a loaded snapshot failed" fault. It happens when the fuzzer's timer signal lands during the step that restores the czenkai.txt snapshot from its backup. Restoring the backup should survive that interruption so that only real failures get reported.

In LLVMFuzzerTestOneInput, the try block calls WriteSnapshots. It then restores Kavru + "/czenkai.txt" from Kavru + "/czenkai.bak" with fs::copy_file and overwrite_existing, and then calls ReadSnapshot. The fuzzer runs a timer, and its signal can interrupt the kernel-level copy that copy_file probably uses. The copy then fails. Something probably turns that failure into an Exception, and the catch block reports it through Fault, even though the input did nothing wrong. Catching the error and retrying copy_file would be fragile, and I cannot tell what state a half-finished copy leaves behind.

Instead I will read the backup through a binary std::ifstream into a string using istreambuf_iterator, which needs <iterator>. Then I will write it with the existing WriteHostFile helper, passing the data pointer and size. Streams carry on after a signal, so the interruption goes away. It is worth checking that WriteHostFile truncates the target and reports errors the way this catch block expects. A test should raise signals repeatedly during this path and confirm that ReadSnapshot sees contents identical to the backup.